The render tool's tests need a way to make a long input file, so a render takes long enough to be stopped partway through. They must also keep up with the tool's entry point, which now takes a progress destination instead of an on/off flag for progress. The long file has to be a valid 16-bit stereo WAV of an audible tone. It must be written without holding the whole file in memory, because these inputs can be large.

Today runTool calls render::runRender with false as its last argument, which probably means "show no progress". The entry point's last parameter is now a progress sink, so the fixture has to pass one. I'll pass a default-constructed render::ProgressSink(). I expect that to report nothing, but I should check how it behaves when left empty. The new tests stop a render with Ctrl-C, Ctrl-Break or a console close and check that the partial file is cleaned up. The existing wavBytes helper builds a whole file in memory, which is fine for short clips but not for inputs meant to run for a while. The reader now streams block by block, so a long input costs the tool little memory, and the fixture should be the same.

So I'll reuse wavBytes with the format {1, 16, 2, rate, false} and no samples, just to get a header. Then I patch the RIFF size at offset 4 and the data chunk size in the header's last four bytes, which assumes the data chunk header comes last. Next I stream frames, writing each frame's sample to both channels. I flush whenever the buffer reaches 65536 samples and again at the last frame. The tone is 12000 times sin(0.0392·i), close to 300 Hz at 48000, so the effect has something in voice range to work on. Sizes use uint32, and frames*4 wraps for very long durations, but test lengths stay far below that. The new interrupt tests will exercise this helper.